Events are capped by fixed limits on competitors, classes and slots per class. Entries past those limits are silently dropped or not numbered. The event tables should grow with the input instead. The competitor-number lookup has to follow whatever sizes the event actually holds.

CompetitorNumbers today fills a fixed two-dimensional number_ table with -1. It then walks kMaxCompetitors rows and records n at [class][slot] whenever the class is within kMaxClasses and the slot is between 1 and kMaxSlots. Event is moving from fixed arrays to growable containers: Entries becomes per-class deques whose slot 0 is unused, and the per-competitor vectors grow through AddRow. So these constants stop describing the data, and the loop would read past the real rows. I size number_ from ev.Entries, one inner vector per class matching that class's slot count and initialised to -1. I iterate to ev.Rows().

For the bounds check I reuse Event::EntryOf instead of repeating the class and slot range tests here. It already rejects negative or out-of-range classes, slots below 1, and slots at or beyond the class's size. Spare cards stored as -1, -1 are skipped, and the casts to size_t are safe after that check. Other loops over kMaxClasses, kMaxSlots or kMaxCompetitors still need a look. A test should add entries beyond the old limits and check that each one maps back to its competitor number. Unused slots and spare cards should stay -1.